Every preset in the bank render is played at one fixed velocity. That gives no way to hear or measure how a preset responds to a soft or a hard touch. I want to set the velocity for a bank render through the TARNWICK_BANK_VELOCITY environment variable, with today's behaviour as the default.

Right now renderBank transposes each category phrase's notes and hands them to play with the hold and tail seconds. It never passes a velocity, so whatever play uses internally is what every preset gets. The bank already takes other settings from the environment, such as TARNWICK_BANK_FILE picking a variant bank. Reading the velocity the same way fits that pattern better than adding another parameter to renderBank and all of its callers. I'll add phraseVelocity and declare it in the header. It returns 100 when the variable is empty, and otherwise the integer value clamped with jlimit to the range 1 to 127. Because of the clamp, a non-numeric string, which getIntValue reads as 0, becomes 1 and not silence. I read the value once, before the parallel loop, and capture it in the lambda so the worker threads don't each query the environment.

play needs an overload or a new parameter that accepts the velocity. Any other callers of play still need checking. A test should confirm the default of 100, the clamping at both ends, and that renders at different velocities actually differ.